The context-click simulation, which reproduces how X11 delivers a right-button click (press, context-menu event, release), lives in the test-only event helpers. Other tooling that drives the real windows needs that same sequence, and the tests should drive it the same way. Keep one shared implementation that both use, and stop the test header from carrying its own copy.

Right now the test helper header defines three inline functions for the context click. SendContextMenu builds a QContextMenuEvent of reason Mouse at a point and sends it. ContextClick sends a right-button press, then that context-menu event, then a release, all with QCoreApplication::sendEvent. ContextClickCharacter aims that at the character point of an EditField's viewport. The context-menu tests call ContextClick on the search field and ContextClickCharacter on the report. The drive tooling's SearchDriver needs the same X11 sequence, so I'm moving the implementation there as the single copy: a general SearchDriver::ContextClick taking a widget and a point, plus SearchDriver::ContextClickField for the search input. Keeping a second copy here would let the two drift, for example in the event order.

I'm deleting all three functions and the QContextMenuEvent include, which nothing else in this header uses. SendClick, ClickCharacter and CharacterPoint stay, because the test still uses CharacterPoint. ContextClickCharacter has no counterpart in the driver, so the report test does its own cast to QTextEdit, takes the viewport, and passes CharacterPoint to SearchDriver::ContextClick. The test file then includes QTextEdit and the driver header. The search-field test now clicks wherever ContextClickField aims instead of at (5, 5). It should still pin down the menu items, their states and the chosen action. If the shown menu comes out the same, that confirms the driver sends the same sequence.